When a project file fails to load part way through, the app shows "読み出しは完了しませんでした" (or a refusal such as an unsupported version). While that message box is up, the graph window and the panels behind it are still blank or stale. They only refresh after the user dismisses the box. What was already read is kept, so the user should be able to see it while reading the message. That way they can judge what survived before deciding what to do. The refresh should happen before the message appears, not after.

Today OpenProjectByName calls LoadProjectText. On any failure, that function shows its message through MsgBox from inside its local lambdas: incomplete, which is an error, and refuse, which is a warning. It then returns false. Only after it returns does OpenProjectByName clear ProjectPath on the failure path and call RefreshAllPanels(true) once for both outcomes. Because the message is modal, the user sits in front of a graph that has not been redrawn with the partially read document.

I don't want LoadProjectText to know about panels. So I'll give it an optional callback, ShowDocument, defaulting to empty so other callers keep working. Both failure lambdas will go through one report helper: it runs the callback if one is set, then shows the message with the right type. OpenProjectByName passes a lambda that calls RefreshAllPanels(true). On success it now refreshes explicitly after LoadAfterImages. On failure the refresh has already happened before the message, so the shared refresh after the branch goes away. One edge case: on failure ProjectPath is cleared after the refresh. The caption update that follows still runs, so the title ends up unnamed. The early refusals fire before any text is read, so the callback then just shows the reset document, which is harmless.

The test for a partly read file should swap the scripted answers for a responder that records three things while the box is open: the text, the row refresh count, and a copy of LImage[0]'s image. It should assert exactly one refresh happened before the message, and that the graph captured then equals the final one. The later future-version case still uses ScriptedMessages, now created just before it.